Our JPEG test helpers can only produce pictures like a smooth gradient, which makes it hard to tell from a decoded image whether it was rotated or flipped, and how. Tests of orientation handling need a picture whose turning is obvious at a glance.

The test utilities build synthetic JPEGs through CTestJpeg. GradientJpeg fills samples that vary smoothly with x and y, and it takes a colour space. Checking rotation or mirroring against a gradient means comparing many pixel values and reasoning about slopes, which is fragile once compression blurs the values. I want a picture where a single distinctive region shows where the original top-left went. So the plan is a red top-left quarter, x < width/2 and y < height/2, on a blue field. I use strongly separated values, 230 against 20, so that JPEG loss cannot confuse them.

The helper stays RGB only, three samples per pixel, and I reserve width*height*3 in advance. With odd sizes the corner rounds down, and at 1×1 it is empty, so tests should use even sizes comfortably larger than the JPEG block size. I also declare CornerJpeg in the header, with a comment. A test should decode a rotated image and check that each quadrant's dominant channel is where it is expected.